In the solid fill and colour filter dialogs, cancelling a screen pick, or clicking the pick button again while a pick is running, still sets a colour. That colour is the last pick of the whole run, or black if nothing has been picked yet. A cancelled or repeated pick should leave the dialog's colour and preview untouched.

Today PickColor always returns a colour. It keeps a file-level lastColor, which starts at 0 and is updated only on a successful pick. That value is returned both when the picker yields nothing and when the picking guard rejects a second click. The dialogs cannot tell a cancel from a real pick, so they overwrite their colour and re-preview. A freshly opened dialog therefore gets black, or another dialog's old pick. I could try remembering the colour per dialog, but the honest fix is to report "no pick". I'll return std::optional: nullopt when busy or cancelled, and drop lastColor entirely.

The CEffectPrompts interface, CDialogPrompts, and both dialog handlers change with it. The handlers set the colour and refresh only when a value comes back. The scripted test prompts hold optional picks, where empty means cancelled. Tests should check that a cancelled pick leaves the colour unchanged and triggers no preview, and that a real pick still applies.